The delay can be chosen in an effect slot of the mid band, and it has a sync button meant to lock its time to the host tempo. Nothing yet confirms that this works through the slot. A plain delay does not need the song's tempo, but a synced one does, so a slot that never passes the host's timing down would leave sync silently wrong. I want the delay in a slot to echo at its free time when sync is off, and at the host's tempo value when sync is on.

The delay effect already has its own tests, which drive the bare processor directly, and `velk::freeDelaySeconds` gives the free time for a knob value. What is not tested is the path a user actually hears: a `VelkVORNIX_FxSlotProcessor` that is handed a play head the way the band hands it down, has the delay selected through its `midband_fxslot4` parameter, and forwards its knobs and button to the effect. The tempo has to travel from that play head through the slot into the delay. If the slot only forwards parameter values, sync would read no host tempo, so I need to check how the slot exposes the play head to its effect. That wiring probably needs a look or a change alongside the test.

I want the test to go through the slot's real parameter names and not a test-only hook, so that it checks the mapping of `midband_fx4knob1`, `knob2`, `knob5` and `button1` as well. I set feedback to 0 so there is a single echo and level to 1, and I use a fake play head at 100 BPM, where an eighth note is 0.3 s. The test runs 200 silent blocks first so any smoothing of the time settles. Then it sends one impulse and looks for the first sample above 1e-4. It skips sample 0 of the impulse block, so the dry impulse cannot count as the echo.

The bounds are two-sided and a little loose. The echo must come no later than one sample after the expected point. It may come slightly early: 5 samples for free time and 8 for synced time, to allow for interpolation and smoothing leftovers. The search stops after 100 blocks and returns -1, which fails the lower bound. In the nearby tests I also tidy a delay-line loop into one guarded block and rename a lambda parameter.